Facts about each output format are scattered as hard-coded checks across the engine. The depth conversion code has its own list of extensions whose 8-bit form is greyscale ("jpg", "j2k", "jp2", "jxr") and its own test for which formats need 5-5-5 16-bit output ("ico", "tga"). The converter has its own icon size cap. Adding or changing a format means finding every such spot. These facts should come from one per-format description, so the converter, depth conversion and saving all agree.

Today the depth code decides greyscale versus palette for 8-bit output by searching kGreyEightBitFormats for the extension. In ConvertTo16Bits it picks FreeImage_ConvertTo16Bits555 when the extension is "ico" or "tga", and FreeImage_ConvertTo16Bits565 otherwise. Saving and run set-up already work from per-extension data, and the converter is moving its 128-pixel icon cap into a largestSide field. So I will answer both depth questions through FindWriterRow: greyEightBit for the first, and sixteenBit == SixteenBitLayout::Rgb555 for the second. I prefer this to keeping local lists, which would only drift from the table again.

An extension with no row has to behave as before. IsGreyEightBitFormat returns false, and KeepsSixteenBitAs555 also returns false, so that case falls back to 5-6-5. That matches the old default for unknown formats. The rows must set greyEightBit for exactly jpg, j2k, jp2 and jxr, and Rgb555 for exactly ico and tga. I still need to check that. Tests should cover 8-bit output for jpg (grey) against png (palette), 16-bit output for ico/tga (555) against something like bmp (565), and an unknown extension.